When the decoding stage refuses a parameter set at setup, its messages quote internal member names such as m_nCodes, m_nSamples, m_nHeights or m_nProfilesperBlock. Operators write experiment files, not C++, so they cannot tell which line to fix. Each decoding rejection should instead name the parameter-file keys involved, such as "DECODE DATA=YES", "DECODING TYPE=", "NUMBER OF CODES", "CODE WIDTH", "PROFILES PER BLOCK" and the NSA(i)= values, and give the values that were read. Which parameter sets are accepted and how the data are decoded must not change.

Today InitDecoding is one long function. It picks the decoder from m_nDecodingType, where the first set bit wins in the order time domain, frequency domain, inverse filter. It checks every code's sampled code against the profile length, checks the decoded block, resolves the stage buffers, builds one code vector per code, and for the transform decoders builds plans, a work vector and the code spectra. Every rejection goes through RejectSetup, and all but the allocation and planning ones have text built from member names. The error-coded failures (1, 4 and 5) are thrown directly as ZelToolsExcep with gp.m_szDataDir. Nothing is wrong with the checks themselves. The problem is that the messages speak the program's vocabulary rather than the file's.

I am moving to the chain's own reporting: a Reject for setup text, a Fail for the numbered errors, and KeyText to render "KEY=value". The other stages are getting the same treatment. Coherent integration already quotes "COHERENT INTEGRATIONS" and "ACQUIRED PROFILES", and spectra quotes "FFTPOINTS". With that in place the ZelToolsExcep and StageBuffers includes can go, and the stage buffers come from the chain's StageIO. Reject and Fail have to be callable on a const chain and must not return. PickDecoder ends on a Reject, and the helpers rely on control never continuing past a failed check. I still need to confirm that both members are declared that way.

Rewording the messages in place would leave the function just as long. Most messages now carry key names and a value, so they roughly double in length. Instead I split the work into free helpers in an anonymous namespace. PickDecoder chooses the decoder. CheckSampledCodes returns the longest code in samples, and CheckDecodedBlock returns the profiles per channel. BuildCodeVectors builds the code vectors, and BuildCodeSpectra builds the transform state. WarnOfSpectralNull holds the once-per-code warning for the inverse filter. InitDecoding then reads top to bottom and keeps only the step wiring.

The behaviour has to stay exactly the same, so I keep the checks in their old order: decoder choice, then per-code checks, then heights, power-of-two size and the lag bound, then the profile count. Failures 1 and 4 are still tested inside the per-code loop, once per code, as the comment says. The profile count is still computed in 64 bits and rejected above UINT32_MAX before it is narrowed to uint32_t. The number of rows for the buffers is still computed in 64 bits. The FFT order is still derived from hin, which is at least 1 once the codes fit. The spectra loop runs over state.codeVectors.size(), which equals m_nCodes because one vector is pushed per code. The spectra are conjugated for the correlating decoder and left unconjugated for the inverse filter, which instead gets the null warning. The data and inverse plan normalisations swap with the inverse flag as they do now. Out-of-memory messages still report hin elements.

Every message should name what the user wrote. The no-decoder case cites "DECODING TYPE=" and the bits that were read. A missing sampled code is reported as CODE(k)= against "NUMBER OF CODES". A code that is too long cites "CODE WIDTH" and the NSA(i)= values. The power-of-two and lag limits are phrased in samples per profile and heights after decoding. Heights and lags have no key of their own, so those messages state the counts in words.

Other files change alongside this one, and the tests in RejectsParameterSetsBeforeAnyBlock match message substrings, as the sampling-window case shows. Any decoding cases there need their expected text updated to the new wording. A test should pin, for each decoding rejection, that the message contains the file key and the value read. It should also check that numbered failures 1, 4 and 5 still surface with their codes, and that valid time-domain and frequency-domain setups still build and decode to the same heights.